Every lap change today costs a system call to write its record, and building each record allocates several fresh strings. On a busy timing station this per-lap cost adds up. Appending, deleting and clearing laps should instead touch only memory the journal already holds: no system call and no allocation per change. Flush remains the point where changes reach the disk. The file may be longer than its records, with zero bytes left as room for the next ones. Reading must treat that room as normal, not damage, and compaction must keep working as before.

Today `TLapJournal` holds a plain `TFileHandle`. `Appended`, `Deleted` and `Cleared` each ask `LapJournalFormat` for a finished record as a new `std::string` and pass it to `Write`, which calls `WriteAll` and raises through `RaiseWriteError` on failure. Making one record builds a payload string, then a second string for the length, checksum and payload. So every lap pays for allocations plus a write to the system. `WriteCopy` builds the compacted file the same way, concatenating records from `Appended`.

I want the journal to hold a `TMappedFile`, so a change is a copy into mapped memory and the data is in the system's hands without a call. `Flush` still decides when it reaches the disk. The formatting side gets functions that append a record to a caller's buffer: `AddAppended`, `AddDeleted` and `AddCleared`. `BeginRecord` reserves the eight head bytes and writes kind and time. `EndRecord` measures the payload in place, fills in length and CRC, and throws if it exceeds `MaxPayload`. The journal keeps one `record_` string, clears it per change and reuses its capacity, so steady operation allocates nothing. I keep the standalone `Appended`/`Deleted`/`Cleared` for tests and other callers rather than ripping them out.

The failure contract needs care. An oversized record must add nothing, so `EndRecord` resizes the buffer back to where the record started before throwing. That matters both for `record_` and for the `bytes` buffer in `WriteCopy`. `PutText` no longer needs its own throw: it writes at most 0xFFFF bytes, and any text that long already pushes the payload past the 1024-byte limit, so `EndRecord` still rejects it. `Write` now calls `file_.Append`, which returns no error code. I assume it raises its own write error, and I should confirm its message still names the file.

Compaction changes shape. `WriteCopy` must return a mapped file, so `bytes` moves out of the try block and its size becomes the used length passed to `TMappedFile`. The path passed is the journal's final name rather than the copy's, since the rename follows. Windows refuses to rename over a mapped file as well as an open one, so closing first stays, and I adjust the comment. On failure, the old journal is reopened and wrapped again with the used size captured from `file_.Size()` before closing. Because the mapping tracks its own end, the old `Seek` to the end goes away in both paths. Probably `Size()` is the written length, not the mapped capacity; I need to check that, or reopening would place new records after the room.

A mapped file grows ahead of its records, so the file on disk ends in zero bytes. The format's reader has to stop cleanly at a run of zeros and still call the journal whole, and the format comment must say so. But a nonzero byte after the zeros is still damage, and the rows before it still read back.

Tests should pin this down. Room after one record, in sizes 1, 7, 8, 9 and 65536 (under, at and over the record head, and large), must read whole with the row intact. A stray byte 50 bytes into 100 bytes of room must make the reading not whole while keeping the row. The compaction test compares file sizes, so it must strip trailing zeros with a helper before comparing, or the room would hide the shrink.